The trace sink takes its test hook through a one-off setter, `SetTraceObserverForTesting`. Each test has to set the hook and then remember to clear it, and a test that throws midway leaves the hook installed. The trace sink should be overridable through the project's common seam mechanism instead. The override should be scoped and removed automatically, and the no-output default should stay.

Right now trace.cc holds the observer as an atomic uintptr_t and casts it back to a function pointer, because va_list attributes do not fit in a template argument. Emit calls the observer if one is set, and TraceWatched tests it for nonzero. Tests pair SetTraceObserverForTesting(fn) with a later SetTraceObserverForTesting(nullptr). If the code in between throws, as this test does on purpose, or if an assertion bails out early, the observer leaks into later tests. I'll replace the observer with a TraceSinkApi table, a struct holding one write pointer. It is exposed as Seam<TraceSinkApi> g_trace_sink, whose default is a discarding table with a null writer, so release builds still emit nothing. Putting the function pointer inside a struct also gets around the va_list template problem. TraceWatched becomes a check that the current table's write is non-null.

In this test I build a local TraceSinkApi and install it with ScopedSeamOverride in an inner block. The block closes before EXPECT_EQ runs, so the override is already gone when the assertions check the trace. The test should still pin the four entry/exit lines with code 53, including the exit traced while the exception unwinds. Other callers need the same conversion. The card-monitor test's thread now joins inside the override scope. The custom-protect test passes a null writer to check that an unwatched trace skips the name lookup.